When the phone stops answering, every read on the USB link waits out the full timeout, so a silent phone stalls the host again and again. After one read times out, later reads should fail at once without touching the device. The next frame written should make reads wait for an answer again. The test phone must be able to show this.

The emulated phone can queue replies and stalls, and it can unplug after a set number of reads. It records OUT transfers and control requests. It keeps no count of IN transfers, though, and none of how many waiting ones the host took back. Without those counts a test cannot tell "one timeout, then no transfers" apart from "a timeout on every read". So I'm adding counters for submitted and discarded IN transfers, both guarded by mutex_, and a query for whether an IN transfer is parked in pendingIn_. I'm also adding a way to answer N reads and then leave later ones parked until the host discards them.

In submit, the unplug check stays ahead of the silence check, so if both fall due on the same read, the unplug wins. The IN count includes a transfer that ends in ENODEV. The discard count rises only when a parked IN transfer is taken back. The existing read-fault test probably needs a frame written before its follow-up read. A new test should pin down the IN and discard counts across the timeout, across the silent reads, and after the next frame is written.